Every fuzzy candidate search rebuilds the same per-query data from the folded text: trigrams, the Levenshtein table, phonetic word codes and acronyms. A prepared query that is reused should build this once and share it. Results must stay identical.

Today search_candidates takes the folded query as a string_view and passes it to each stage: mark_text_hits, mark_alias_hits, mark_code_hits and ascending_phonetic_lists. Each of those rebuilds its own keys. search_edits_and_trigrams calls byte_trigrams and builds a CachedLevenshtein. The alias search repeats that work, and the phonetic and initialism lookups split the text into codes again. One query can therefore compute the same keys several times, and a PreparedQuery that is run many times pays for all of it on every run.

I'll add a search_candidates overload in this header that takes a ready QueryKeys and give the inner stages QueryKeys parameters. The string_view overloads stay and just build a QueryKeys and forward to the new one. That keeps callers working and leaves one code path. PreparedQuery then builds its keys lazily from folded_ and reuses them across runs. Where a stage still needs the raw text, it reads keys.text. A test should check that the string and QueryKeys overloads return identical candidates, including alias, phonetic and initialism hits, and for an empty query.